When a job's record is lost and the look by names finds the job undone, but not wholly, because a target was saved since and its older file waits, the user gets only the line about that waiting file. Nothing tells them that whatever the job put where there was no file, and the folders it made, stay in the output folder. Nothing in the job's names marks those as the job's, so the user cannot tell them apart from their own files. The user needs one line that says so and names the place.

Today, in the case of a lost record whose names a tag ties to one job, settling gives exactly one line. When a target has been saved since, that line is "waits as '…', older than the one there now". When the job is undone without a save, the one line is "…it has been undone". With a save, the undo is not whole. The job's new files that had no older file and the folders it made are not named by any of its names, so they probably stay in "_compiled". The user is told nothing of them. The fix is to add a second line in that case only, "What that job put where there was no file, and the folders it made, cannot be told from other files in '…'", with the place in native form. Removing such files by guess is not an option, because they cannot be told apart from the user's own files. The header table in the other file documents the same pair of lines for an undo that is not whole.

The test NamesOfALostRecordThatATagTiesAreSettledAsOneJob should expect two lines when c.saved is true and one line otherwise. It should check both the waiting line and the new line. The cases for the renamed target and the plain undo should stay as they are. The comment above the test needs the same wording, and the next start should still say and change nothing. The new crossing rows elsewhere, such as the undone-not-whole case with a renamed target saved since, probably exercise this path too.